When the window manager drags a floating app bar by its title bar onto a screen with a different scale factor, the bar lands there at the wrong size in device-independent pixels. It is also docked or floated for moves that are no user drag, such as a docked bar being re-placed. A drop in the middle should leave the window where the window manager put it, at the size it had. Only real title-bar drags should count as drags.

The form interface today gives me PlacedRect, read back from the window manager in device-independent pixels, but nothing in physical pixels. On a screen of twice the factor, Qt reads a carried window at half its size. The drag logic has no way to see that the window kept its physical size, so it probably takes the smaller rectangle as a resize, or as no drag at all. I want a virtual PlacedPixels, with a default built from PlacedRect's width and height. The X11 form overrides it with the client rectangle from the X server. The simulated form reports the physical size of its rectangle, or a value a test sets.

I also add a virtual Docked(), defaulting to false, so the drag code can tell that a docked bar has no title bar and that its moves are no drag. The simulated form's existing Docked() becomes an override. On X11 the window manager may move the frame first and size the client after, for example when it leaves the maximised state. So a new client size must also be reported as a frame change. Tests should pin down four things. A drop on another factor's screen keeps the window's size at the drop point. A drag first seen on the other screen still runs. An edge drop still docks and keeps the float size. Moves that come from a docked bar or from the program itself dock and float nothing.